The sampler's file tests for loading and for WAV reading each carry their own copy of the same test helpers. Each file defines a log environment class that differs only in the log file name. Each also has identical sox-based decode helpers and the same little-endian 32-bit byte helper. Having two copies means a fix made in one file can be missed in the other. These helpers should be defined once, in the header both test files already include, and both suites should keep behaving exactly as before.

Right now the load test and the wav test each declare a test_base_env subclass. The only difference between them is the string passed to klog_global_init: one uses "1:/sampler_load_test_log.txt" and the other "1:/sampler_wav_test_log.txt". Both files also define a static sox_raw that shells out to sox and writes to sox_out.raw in the current directory. Both define a static sox_int32_as_float that reads sox's signed 32-bit output and scales it by 2^-31, avoiding sox's own float output, which rounds ties upward. And both define a static le32. The copies already differ slightly: the load file's comment is shorter than the wav file's.

Both files include sampler_net_test.h, so I'll move the shared pieces there. The environment becomes one class that takes the log path in its constructor, and each file registers it with its own path. The helpers become inline functions so including the header from two translation units doesn't break the link. The header then needs cstdlib, cstring, filesystem and klog.h, which the test files used to pull in themselves. The wav file keeps its own le16, which is used only there.

I have to remove the static copies from both files. If I don't, they would collide with the header's versions. I also need to check that no other test including this header already defines its own le32 or sox_raw. The helpers' behaviour doesn't change, so the existing sox comparison tests are the check. They should still pass, each suite should still write to its own log file, and the float conversion should keep rounding ties to even.